The continuous-amplitude and sweep functions, like the stick-slip ones, still have convenience forms that quietly read zeta, Yf and Yc from the global parameter set. That hides which system a result belongs to. Every caller should name the system it means, and the global-reading forms should go.

Today continuousAmplitude and sweepContinuousAmplitude each come in two forms. One takes a ClosedFormSystem. The other forwards currentClosedFormSystem(), which reads the globals. The stick-slip side has the same pairing, with its own global-reading sweepStickSlipAmplitude. Because of this, a caller like the zeta-family loop in group3Pass depends on the global zeta being mutated before each call. The fuzzer and the tests also have to write fv::zeta, Yf and Yc instead of just building a system. I'll delete the two forwarding overloads here and their declarations in the header. The header comment still mentions the parameter set and has to drop that. Then I'll update each caller.

Callers that really do mean the current settings, such as the group3 passes, frictionGroup and currentSummary, will pass currentClosedFormSystem() themselves. That keeps their behaviour the same. The fuzzer and the agreement tests can build a ClosedFormSystem directly. Where those tests still set the globals, I'll probably leave that alone, since the reference side may rely on them. Tests should keep showing the program and reference results are bit-identical on explicit systems.